When characters are typed into a panel's prompt field and Save Prompt is clicked in the same frame, the saved prompt can miss the last characters. A click later in a frame should see every character typed before it. The test also needs to reliably put the typing and the click in one frame.

Today frame_update calls edit_selected_field only after process_clicks. So if the last keys and the press on Save Prompt land in the same frame, the click takes the field's text before that frame's typing is applied, and the saved prompt drops those characters. The same applies to anything later in the frame that compares the field, such as a job's end. I move the edit to run early, before the export and service updates, still guarded by fv.field_has_keyboard as the frame began. That way a question that opens in this frame takes none of the keys. Because the field can keep the keyboard while an overlay is open, frame_draw must also render the raygui fields when interaction_locked is set but field_has_keyboard is true, so the typing shows through the backdrop.

The test currently relies on a single X flush to put the last keys and the mousedown into one frame, and that only usually works. I send them while the window is stopped with SIGSTOP and then send SIGCONT, so it reads them all in one frame. The test should pin down that the saved prompt contains the characters typed together with the click. I update the header comment to say this.